A scan started from a path containing ".", "..", repeated slashes or a trailing slash ("." or "rel/.././/rel/", for example) keys its folders differently from a scan of the plain path. The folder list should come out identical whatever spelling of the start folder the user gives.

Right now TScanner::Run hands WalkFolderTree the long-path-prefixed aPath as given. Only afterwards does it compute startKey with FolderKeyOf on that same string, and that key feeds FolderKeysAboveUpToMount. FolderKeyOf only makes a relative path absolute and trims trailing slashes. It leaves dot components and doubled separators alone, so "." or "rel/../rel" yields keys that don't match the plain spelling. I'm making FolderKeyOf a real normaliser: drop empty and "." parts, resolve ".." lexically the way a shell's cd does, and return "/" for the root. If getcwd fails, it keeps the path as given.

Normalising the key alone won't fix it. The walk's keys derive from the path it opens, so I'll compute startKey first and walk startKey itself. That way the opened path and its keys agree. main should examine and summarise using the same key. Lexical ".." differs from the kernel's resolution when a symlink sits in the path, and that is accepted here. A test should show that ".", "rel" and "rel/.././/rel/" give the same sorted list.